The encoder keeps every coefficient of the picture in arrays on the writer, and that is most of its memory. Large pictures need that much memory, plus a page fault for each page as it is written, only so that libjpeg can read the blocks back once and Huffman-code them. I want the file written from a scan that has already been entropy-coded with the optimal tables, while libjpeg still writes the markers and the metadata. The full-size coefficient buffers should no longer have to exist in real memory. The output must stay a valid JPEG, and write errors must still be reported as failures.

Right now `prepareWriter` sets up the compress object and makes one virtual block array per component, sized in whole MCUs. It then asks for huge pages over each array's rows, and `CoefficientPlanes` hands those rows to the first half of the encoder to fill. `writeCoefficients` then builds the Huffman tables from the summed `TableCounts` and lets libjpeg write the file. libjpeg reads every block back and codes it itself. So the whole picture sits in memory as blocks before any of it is entropy-coded. The `madvise` hint only softens the page-fault cost. It does nothing about the size.

If the first half codes each block as soon as it has its counts and tables, the blocks never need to be stored. libjpeg's transcoding path still wants virtual arrays, though. I keep them, sized as before, but never write them, so the kernel never backs them with pages. That makes `CoefficientPlanes` and the huge-page code pointless, and both go. The work also has to split. The tables must exist before the scan is coded, so one function builds them (`makeTables`). A second one (`writeJpeg`) writes the file, taking the scan as a list of byte spans. That fits coding done in pieces.

To get the precoded bytes out, I reach into libjpeg's entropy encoder through `jpegint.h`. I let libjpeg's own `start_pass` run so its markers and state are right. Then I replace `encode_mcu` with a no-op, and at the end of the pass I copy the spans through the destination manager. I can't easily emit markers myself, and hooking the entropy encoder keeps libjpeg writing SOF, DHT, SOS and EOI around my data. libjpeg's errors longjmp out, so the copy loop may use only trivially destructible locals. If `empty_output_buffer` returns false, I treat it as `JERR_CANT_SUSPEND` through `error_exit`. Whether restart intervals or a settings change could make libjpeg expect markers inside the scan probably needs a look. `singlePass` should keep them from arising. Callers of `writeCoefficients` and of the planes must move to the new pair of functions.

A test should check that a picture written this way decodes to the same image as the old path. Where the tables and settings match, the bytes should match as well. It should cover scans split into many spans, including empty spans and spans that cross the destination buffer's size. It should also cover a destination that fails, which must make `writeJpeg` return false and not crash.